There is a new --level TARGET=DB option that raises or lowers a channel, part or named track. The record of a run's options does not take it into account. A folder rerun that asks for different levels therefore looks the same as the earlier run and can be skipped, which leaves stale audio. The record should tell level requests apart. Records from runs that gave no --level should still match.

OptionsFingerprint builds one line from the request: tempo, precount, normalize, loudness, encoding, transpose, click, measures and stems. It ignores the new ConversionRequest::levels vector. Two runs that differ only in --level would write the same record, and the earlier output would be taken as current. I append the levels at the end. When levels is empty I append nothing, so runs without --level produce exactly the text they produced before levels existed, and their old records keep matching. I keep the requests in the order given rather than sorting or merging them, because a later one wins and order matters.

A target can be a track name, and a track name may hold commas, '=', ';' or signs. Joining the escaped targets with separators alone could let two different lists read the same. So each entry starts with the escaped target's length and a colon, then the target, '=', the DecibelText of the dB, and ';'. This self-delimits the target part of each entry. Tests should pin down three things: no change when there are no levels, different records for different orders or values, and distinct records for tricky names such as one containing ";" or "=".